Sorting a large text file spends most of its time waiting on memory, not comparing. The table holds pointers into a block as large as the file, and every split of the table reads one key byte from each entry's line, so a line far outside the caches is fetched again for every byte of common prefix and every split. Sorting of large inputs on x86-64 should be much faster, with exactly the same output as now. The i686 build must keep working, the sort must never go quadratic, and only the table may move, never the lines.

Today SortTable hands the pointer table to RadixQuicksort. At each step it picks a pivot byte with Median3 or a ninther, then partitions three ways by reading k.At(a[i], d) from each entry's line. The smaller parts recurse, the largest is looped on, and std::sort takes over when the budget runs out. When n > 4096 and HasSse2, it prefetches the line eight entries ahead. Even so, every partition pass of a range dereferences every entry in it. For a table much larger than the caches, that is a random access per entry per split per byte of shared prefix, and prefetching only hides part of it.

My plan is to keep the key bytes in the table itself. On a 64-bit build a pointer is eight bytes. If every entry lies within 4 GB of the lowest one, a slot can hold the entry's 32-bit offset in its low half and the key bytes at depth d..d+3 in its high half, packed so that the number orders as the bytes do. Splits then only look at the slots, and a range reads its lines again only when it moves four bytes deeper. I reuse the pointer table's own storage through a may_alias 64-bit type, so no second array is needed. Lines still never move, and I turn the offsets back into pointers at the end.

For large ranges I use counting instead of quicksort. At 64 entries and above I split 256 ways on one byte of the word: one pass counts, and a second moves each slot in place into its bucket, chasing displaced slots until the right one returns. There are no comparisons to mispredict. A bucket whose byte is K::kEnd is finished. After the word's fourth byte, the range is deepened by four: its words are re-read from the lines, with prefetching. The largest bucket continues in the loop and the others recurse, so the stack stays logarithmic. Ranges under 64 still go to RadixQuicksort. To allow that, I make it generic over an ops object giving Unit, Ends, Deepen, Less and Prefetch. A ByteUnits wrapper keeps today's byte path, and a slot version compares whole words and falls back to k.Compare at d + 4 only when the words tie and do not end the key. Median3 becomes a template for the uint32 units.

The key end needs care. When building a word, I stop reading at kEnd and shift the word left, so no byte past a line's end is ever read. EndsKey checks every byte of a word for kEnd, and equal words that end the key mean equal entries. The slot path is skipped when the pointer size is not eight bytes, when the span of entries exceeds 0xFFFFFFFF, and when HasSse2 is false. That last condition keeps the plain level, which tests and fuzzers run, exercising the byte-wise sort that the i686 build depends on. Finding lo and hi uses std::less for the pointer comparison, which needs another header.

The descending case is still handled by reversing after the ascending sort. Nothing outside SortTable's dispatch has to change, and the comparators keep their interface.

Tests should check that the slot path gives the same order as the byte path. Useful inputs are lines sharing prefixes longer than four bytes, keys ending at each position inside a word, many identical lines, buckets just above and below 64 entries, record mode as well as line mode, and descending order. They should also confirm that the plain CPU level still produces correct results through RadixQuicksort.